Creating a registry key with several missing levels can fail when another thread or process deletes one of the ancestors while the new folders are being made. The mkdir below the vanished folder finds no parent, and RegCreateKeyEx then reports an error even though its caller asked for the whole path to exist. RegCreateKeyEx should tolerate this race. It should still end with the key in place and opened, so that concurrent users of the store do not see spurious failures.

Today OpenOrCreate first walks without creating. On ENOENT, if the base directory exists and KEY_CREATE_SUB_KEY is allowed, it calls Walk once with create set. If a folder on the path disappears between Walk creating or finding it and making the next level, the mkdir below it fails with ENOENT. That error goes straight back to the caller. I want to loop the creating walk: retry while it returns ENOENT and IsDir(base.dir) still holds, and give up otherwise. The check on the base matters because if the base key itself has gone, nothing below it can be recreated, and starting over would be pointless. The loop is bounded by a fixed attempt count so that a peer that keeps deleting cannot spin us forever. Retrying the whole walk is simpler than patching up one level inside Walk. It re-derives every component from the base, so it copes even when the deletion happens higher up than the immediate parent.

The test uses sys::ScopedOverride to hook the mkdir entry in the syscall table. On the first mkdir under "/Gone/" it removes the whole Gone subtree, then calls the real mkdir. The test then checks three things: creating Gone\Mid\Leaf returns 0, the hook actually fired, and the leaf can be opened afterwards. The documentation for RegCreateKeyEx should also say it succeeds despite such concurrent deletion.